Three benchmark programs each carry their own copy of the reporter that records every benchmark's median CPU time in seconds, and the copies disagree. Two can report the wrong scale for some time units. I want one shared, correct version so every table converts medians the same way.

Today this file and one other each define a MedianCollector that passes lines through ConsoleReporter, picks runs whose aggregate_name is "median", and stores GetAdjustedCPUTime() / 1e6. That value is in the run's time unit, so dividing by a fixed 1e6 only gives seconds when the unit is microseconds. The third copy is better: it also checks run_type is RT_Aggregate and divides by GetTimeUnitMultiplier(run.time_unit). Seconds() returns -1 for a name that never ran in all three, and callers probably rely on that.

I will move the more careful version into a shared MedianCollector.h and include it from all three files, keeping the class name and Seconds() so the callers stay unchanged. Fixing the two weaker copies in place would leave three copies that could drift apart again. One file may end up including the header twice, so the header needs an include guard. A test should run a benchmark with a non-default time unit and check that the recorded median is in seconds, and that an unknown name still gives -1.